When an edit, undo or redo throws partway through, the text view is left out of step with its storage. Some changes have already been made and recorded, but the view never learns of them, so its layout, line count and caret no longer match the text. The view should follow whatever the command actually did to the text, even when the command fails.

Right now ReplaceSelection and undoOrRedo note the length and line count before the command. They then take the vector of TextEdits the history returns and fold it with the free function combined() into one edit, which edited() passes to afterEdit(). If the history throws, nothing returns, and afterEdit is never called. The header comment on onEdit now says an exception comes out of the edit but the edit is made and recorded all the same, even a whole undo step, so the storage really has changed.

My plan is to sum the edits as they are told, not afterwards. A MadeEdits member does this and is fed from the existing onEdit hook. Add() keeps the running prefix, suffix and length without allocating, which matters when we may be failing on memory. startEdit() resets it with the current length and line count. edited() combines what was made, and editStopped() runs afterEdit in a catch before rethrowing. Combined() has to keep the empty case, returning an empty edit when none was made, and it has to clamp the suffix against the shorter of the two lengths. A test should throw from the history midway through a multi-change undo step and then check that the view's line count and layout match the storage.